Reading an INI document with large sections or many sections gets slow. Each key lookup scans its section line by line, and each section lookup walks the list of sections. Reading every key of a long section therefore costs time roughly quadratic in its length. Loading a file with many sections also compares every section against every other one to drop repeated names. Lookups should scale with the size of the document, in both sorted and unsorted modes. The observable answers must stay exactly the same: key and section names ignore case, the first line of a key wins, and the first section of a name wins.

Today `load()` removes repeated section names with a nested loop that calls `sameText` on every pair, so it is quadratic in the number of sections. `findSection` scans from `PrevSectionIndex_` in a circle even when `SortedSections_` is set. For a sorted document, `sectionForWrite` already inserts at an `upper_bound` position, so the list stays ordered and a binary search on `compareText` works there. Key lookup walks the section's lines. I want to keep that walk for short sections, below a fixed line count, where the scan is cheap and an index costs more than it saves.

For long sections I will build a lazy map from the lower-cased key to the first line index, on the first read of that section. Using `emplace` keeps the first occurrence, which preserves "first line wins". The index is mutable, keyed by section index, and reads stay const. The risk is staleness. Inserting a section shifts the indices, and writes or erases change lines. So every mutation must drop all indexes: `sectionForWrite`'s insertion, `WriteString`, `EraseSection`, and probably any key deletion still need a look to make sure each one calls the clear. For deduplication I will keep the first section per folded name in a hash set, which preserves order and still sets `Modified_`.

Edge cases the index must match: lines without `=` are not keys, so a bare key reads as the default. `key=` reads as empty. Keys differ only in case, and numeric keys repeat. The test builds a section longer than the threshold and fifty-odd sections, including a case-only duplicate name. It then checks reads before and after writes, a new section and an erase, in both sorted and unsorted modes. That pins both lookup paths and the invalidation.